Invalid UTF-8 is cleaned up in several places, each with its own hand-written decoder, and they disagree. The WebSocket handshake's first reply line should be turned into text the way HTTP reads bytes, with one shared routine used everywhere.

Today this header declares `sanitizeUtf8`, and `performClientHandshake` runs the reply's first line through it. That function checks the bytes for valid UTF-8 and otherwise replaces each invalid subsequence with U+FFFD. The shift-switch form parser has its own `utf8Repair` doing the same job, and the entry door's header text needs the same care. Two copies of fiddly decoding code is the real problem. For an HTTP status line, replacement characters also throw away bytes that HTTP itself would read as Latin-1.

I'm dropping the declaration and calling the shared `utf8::text` for the first line, and I'm updating the `firstLine` comment to match. Form values keep replacement semantics through `utf8::decodeReplacing`, which suits form decoding. Valid UTF-8 should probably pass through unchanged. The fuzz harness must compare against `utf8::text`. The removed `WsUtf8` cases (overlong, surrogate, truncated, above U+10FFFF) belong in the shared module's tests, along with the Latin-1 reading.